When the user or a command picks a file as the background spectrum, the calibration standard or the total I0 file, a file that holds no usable numbers is still taken. A text of words or an image reads as spectrum points at 0, and that quietly replaces the spectrum in use. Such a file should be refused, with nothing half-read left behind and the previous spectrum kept. The notice should say why the file gave nothing, not only that no points were read.

`XafsSpectrum::readFile` turns any item that is not a number into 0. It counts such lines in `notNumbers` but still appends them as points. Its result is just whether any points came out. So a prose file with two words per line, or image bytes that happen to split into items, gives a spectrum of zeros and counts as read. Callers such as `Body::selectedBG` and `CalibCtrl::newFile` test only that result, so they accept it. Their notices can say only "no spectrum points read".

I want to count, while reading, the data lines whose energy and value all read as numbers. In the angle format that means angle, I0 and I1. I also want to record what kind of text the file is, through the shared chosen-file yield (`FileYield`, `textStateOf`). `ReadDefects` carries this yield. I will not change what `readFile` itself accepts, because `readAndNormalize` and other paths probably rely on its lenient reading. Instead a separate `readChosenFile` wraps it. When the yield gives nothing, it empties the points and returns false, so no half-read spectrum goes on. `spectrumGivesNothingWhy` phrases the reason through `givesNothingWhy`. The callers build their notices with `notTakenNotice`, keeping the previous background, standard or totals where one exists. `stdFileUnusable` gains a reason argument, so whatever receives it has to change too. The total I0 path goes through `readTotalI0File`, which still needs a look to make sure it takes the same chosen-file route.

The fuzz harness should pin down three things. Taken must equal not-givesNothing. A taken file's usable entries must not exceed its points. A refused file must leave no points at all.